The all-or-nothing writer is meant for report files, but it also offers a bytes-only entry point for charts. Chart saving should stop depending on it while still describing a failed write in the same words reports use, "ошибка записи; возможно, диск заполнен (…)".

Today `writeTextFile(QSaveFile&, …)` encodes the text with `fileBytes` and hands the bytes to `writeWholeFile`. That function does the real work. It rejects a directory or a failed open through `openFailure`, and it writes unbuffered. On a short write it builds the disk-full message around `writeFailure` applied to the unwritten tail, then calls `cancelWriting`. A failed `commit` gets its own message. The path overload of `writeWholeFile` just wraps a `QSaveFile`. So the only thing chart code really needs from here is the wording of the failure. I will fold the byte writer into `writeTextFile` and expose the message through a small `writeError(systemReason)` instead of the whole writer. That way the translatable string lives in one place, and the header comment can say it is about reports only.

Since `bytes` becomes a `QByteArray`, I slice through a `QByteArrayView`, still clamping `written` at 0 because `write` returns -1 on error. Every remaining caller of `writeWholeFile`, probably the chart export, still needs a look and has to switch to its own save path plus `writeError`. A test should check that a short write produces exactly the same message as before, and that the temporary file is cancelled and the old target is left intact.